The benchmark generator always emits 200 subroutines and 100 global labels, 900 symbols in all. That leaves too little room in the symbol table when the program is assembled for a chip, whose file contributes its own names (the 16F877A's are 338 of a 1000-entry table). I want korva-bench-project to accept an optional --chip after LINES, in both the KORVA and --mpasm forms. With it, the generated program should be small enough to assemble under korva-asm --chip 16F877A and gpasm -p 16f877a.

Today the generator fixes kSubroutines at 200 and kGlobalLabels at 100 as file-level constants. They drive the jump and call targets in statement(), the placement of global labels in write_main(), and the length planning in generate_source(), where the fixed lines and the rest scale with the subroutine count and the per-subroutine split divides by it. A chip file's 338 names come on top of these, so a chip build needs fewer program symbols. I'll keep the constants, macros and data cells as they are. I'll only make the subroutine and global-label counts part of GeneratorOptions, as a small TableSizes struct with kFullTables (the current 200/100) and kChipTables (100/50, 550 symbols in all). The defaults must match today's behaviour so existing callers and outputs don't change. write_project and write_mpasm_program also take a TableSizes defaulted to kFullTables.

The Writer exposes subroutines() and global_labels(), and every former use of the constants reads from there. The length arithmetic needs care: the minimum rest of 5 per subroutine and main_lines being at least the label count must still hold with the smaller values. The CLI parses --chip only as the last argument and counts arguments exactly, so any other trailing word still gives the usage text. A test should check that a chip-sized program defines exactly 100 PROC and 50 G labels, still reaches the requested line count, and that the default output is unchanged.